Today every test in a run shares one temporary folder and inherits whatever earlier tests left in the environment, working folder, file mask, logs, options and message line. That makes results depend on test order. Each test should start the way a new process would, with a clean scratch folder of its own. Tests of state that the game sets only once per process and can never reset should run alone in a new process.

At present the header says test_dir() is the process's temporary folder, removed at exit, with XDG_DATA_HOME and KZ_HOME pointing into it. Nothing isolates one test from the next. A test that sets KZ_CHECK_ALLOC, changes directory or builds the file index leaks that into later tests, so some tests pass only when run first, or only by luck. I will give each test its own folder inside the process folder and reset the environment, working folder, umask, file layer, log, options and message line at test start and end. That logic lives in the support source, through a gtest listener. The header comment for test_dir() must now describe the per-test folder and list exactly what is reset. Anything else a suite touches is the fixture's job.

Some state cannot be reset. The allocation checker reads KZ_CHECK_ALLOC at the first allocation, OpenAL reads its log variables once, the window layer keeps its first display, and the generator must never have been seeded. Those tests need a process of their own. run_test_in_fresh_process and in_fresh_process already exist, but each call site would repeat the same early-return dance. So I am adding a RUN_TEST_IN_FRESH_PROCESS macro to put as the test's first line. In the parent it runs the test in a child, expects exit 0, prints the child's output on failure and returns. In the child it falls through. Fixtures whose SetUp opens a window must also skip that setup in the parent, or the parent would hold a display connection anyway. A test should pin down that KZ_CHECK_ALLOC set in one test no longer reaches the next.